When a client reports under its company name, its Activity History list still appears to be headed by the contact person's name. This affects both the window's heading and the printed "Client Activity History" report. A business client's history should be headed by its company, both on screen and on paper. The same applies to a dependent that has Report Company set: its list should be headed by that dependent's company. Checking Group on a client should also turn on Report Company, so business clients get the company heading without extra steps.

TfmClient currently decides a contact's reporting name in two places, CurrentClientName and CurrentDependentName. Each is a copy of the same rule. If ReportCompany is true, it returns Company. Otherwise it returns first name and last name, with MI between them when MI is not empty. The activity list heading and its printed report probably build their name some other way, likely from the person fields alone. That would explain why a business client's history shows "Ann Brown" instead of "Acme Supply". Where the activity window gets its heading still needs a look.

I will move the rule into one shared function, ReportingName, that takes the table. CurrentClientName then keeps only its DBclient.Active() guard. CurrentDependentName keeps its Active and non-empty guards on DBdepend. The activity history window and its print path should call the same function for whichever contact is current. That way the heading and the paper cannot drift apart. I prefer this to patching the activity window with a third copy of the name logic, since two copies already exist and a third would only go stale. The MI-empty case and the guards must behave as they do now.

There are a few edge cases. A dependent can carry its own Company and ReportCompany, independent of its parent client. So when a dependent row is selected, the heading must come from the dependent record, not the client's. The Group checkbox should also set ReportCompany while the row is in edit, and the save must leave the table in browse state with the flag stored. I should confirm the checkbox handler does this rather than assume it. Other callers of the old name logic probably pick up the shared function for free.

I will pin this down with a test. It adds client 3, "Ann Brown" of "Acme Supply", and a dependent "Bo" whose Company is "Bo's Bakery" with ReportCompany set. It adds one activity, "Quarterly review". It clicks CheckGroup, saves, and asserts ReportCompany is true. The activity heading should start with "Acme Supply - ". The printed PDF should contain "Client Activity History", "Acme Supply -" and the activity, and must not contain "Ann Brown". Then the test selects the dependent on the Dependents page, reopens the history, and checks that the heading starts with "Bo's Bakery - ".